When a scene file being imported has the same name as an existing PC mode, ignoring letter case, the app only asks a yes/no question. Yes adds a second mode with the same name, and No skips the file. There is no way to replace the existing mode or keep both under distinct names.

The File menu also has no way to open a scene file straight into the editor, or to save the current settings as a scene file. Users want "Open scene…" and "Save scene as…". Those file dialogs should start in the last scene folder, and the menu should list recent scene files, dropping any that no longer exist.

Today a same-name scene triggers one message box, "A scenario with the same name already exists,Do you want to continue importing?". Yes stores a second mode with the clashing name, so the test ends up with both "Club" and "CLUB" in the list. The callback that `SceneImport` calls takes no arguments and returns a yes/no/other answer. It cannot say which mode it collided with, and it offers only two real outcomes. The File menu popup is a fixed list: My Preset, Settings and Exit.

I want the duplicate decision to be a real three-way choice. Replace overwrites the existing mode in its place, under the file's name. Keep both stores the new one with a numbered suffix such as " (2)". Skip imports nothing. The question should name the mode it meets, which is the first stored mode whose name matches case-insensitively. So the callback takes that existing name and returns a `DuplicateChoice`. I route the question through a responder hook in the presets layer, the same way file dialogs already have one. That lets tests script kKeepBoth, kReplace and kSkip without going through the yes/no message-box answers. The ordinary scripted answers then cover only the "import this scene?" offers.

The test sequence should pin down the subtle parts. The first import of "Club" is plain. Importing "CLUB" with keep-both gives "CLUB (2)", and the success message names the stored name: "The scene \"CLUB (2)\" was added to the PC modes.". Importing again with replace puts CLUB's block (2) at index 0 and renames that slot to "CLUB". A third import is skipped and reports declined. So the names the responder is asked with are "Club", "Club", then "CLUB", because the replaced slot now carries the file's name. The final list is {"CLUB", "CLUB (2)"}. The broken-file and batch-file part stays as it is: one message each, no question, two stored names.

For opening a scene, I considered reusing the import path. But import adds a PC mode, while the user wants the scene applied to the editor and the device. So opening goes through the editor as a single history step named "Scene opened: <name>". One undo restores the previous main volume and a redo brings it back. The channel names are applied both to the store and to the config, the same way a recall keeps them. Saving writes the editor's current block and channel names. The scene is named after the chosen file's base name, so "door & dash.cae" saves a scene called "door & dash".

The scene folder is remembered separately from other kinds of folders. The first dialog starts in the home directory, and the next one starts where the last scene was chosen. This matters for bare file names typed into a save dialog. The recent list keeps newest first and filters out files that have disappeared when it is read. `FileMenuItems` has to take the recent list, so the main dialog reads it each time the File button is pressed. A path containing "&" must have it doubled in the menu text so it is not taken as a mnemonic.

Tests should check several things. Open applies the volume and names and is undoable in one step. Save round-trips through `ReadSceneFile` with the right name, names and volume. The dialog folders should be home first and then the scene folder. The recent list should drop the deleted file. The fourth menu item should be `kCmdRecentScene` with an escaped path. The end-to-end import should choose "Skip" in place of answering the old question, and the lower-level import tests should cover replace, keep-both numbering and skip.